Secondary windows such as the filter editor, codec editor, CD ripper, about box, wait and progress windows reach straight into the conversion main window's class. They read its menu captions through its members and call program-help and web-page helpers on the session module. That couples every auxiliary window to the main window's concrete type and to session state it doesn't need. The aim is for these windows to stay decoupled, with unchanged behaviour: the same borrowed captions, the same hide/show and enable/disable of the main window, and the same help action.

Right now FilterEditorWindow::Form_Load includes gui/convert/MainWindow.h, asks MainWindow::Instance() for the window, and copies main->Menu_Help->title(), main->Help_ffhelp->text() and main->Help_ProgramHelp->text() into its own Help menu. Help_Doc_Click calls Session::ShowProgramHelp(). The other windows follow the same pattern. Some use the public members directly, and others use findChild by object name. Each one needs the full MainWindow header to get a caption or to hide or disable the window.

I'll route all of this through a small gui/frame/MainWindowLink. Window() hands back a plain QWidget*, and Caption(name) looks up a caption by object name. I'll move the program-level helpers ShowProgramHelp, OpenDonationPage and WebPage into core/frame/Lifecycle. That lets these windows drop MainWindow.h entirely, and where Session was only pulled in for those helpers they can drop it too. Here I keep Session because Form_Load still reads Session::State().FileList. I could instead put a plain accessor on MainWindow, but that keeps the header dependency this work is meant to remove.

An edge case is that no main window exists. Here the Window() guard still skips the caption copy. Elsewhere Caption returning a null QString serves as the "not found" signal, so callers test isNull rather than isEmpty. Caption has to find both a QMenu's title and a QAction's text under one name. A test should check that the filter editor's Help menu and actions take the main window's translated captions when it exists, keep their own when it doesn't, and that Help_Doc still opens the program help.